When a conversion fails, the error message quotes the offending text as it is. A stray NUL or carriage return can cut the message short or garble it, and a huge field floods the output. The echo should always show the whole problem in readable form and stay bounded in length.

Today the ConversionError factories, such as Integer and Date, build their message by putting the raw input between quotes, in the form "'<text>' is not a valid integer value". Raw bytes are a problem here. An embedded NUL ends what() early, since it is read as a C string. A CR can make the terminal overwrite the line. A field of hundreds of characters buries the report. So I want one escaping step, shared by every factory, that renders control bytes as \xNN with two uppercase hex digits (for example \x00 and \x0D) and cuts the echoed text after 200 characters, followed by "...". Escaping only inside Integer would leave the date and other messages with the same defect.

The test should pin both behaviours. A four-byte string with an embedded NUL and CR should produce "'1\x00\x0D2' is not a valid integer value", and EXPECT_STREQ checks that nothing is cut at the NUL. Three hundred '9's passed to Date should show exactly 200 of them plus "...". Existing expectations on ordinary bad values should stay unchanged.